Storing and reading sweep curves goes wrong when an error is answered with Ignore. If a test field such as its low frequency is Null, the curve record is still saved half-filled. If a curve has fewer points than the test's point count, writing carries on as well. Neither case reports an error to the caller. On the reading side, a model with more curves than a 16-bit count can hold wraps the count silently instead of stopping. The wanted behaviour: nothing incomplete is ever stored, the caller always sees the error, and an oversized batch stops with an Overflow error.

In gVarCrvFileWrite the point-count check runs inside trap(15), and the function returns only when trap reports failure. If the operator answers Ignore, execution probably falls through and the record is built from a curve that has no such index. The field-setting block works the same way. Its result from trap(30) is taken as "written", so on Ignore a block that stopped part way can still reach rs.Update(). In both cases obError stays false, and the caller cannot tell that anything went wrong. In gnVarReadBatch the next count is static_cast<int16_t>(m + 1). Past 32767 that wraps to a negative number, and the arrays get indexed with it.

I don't want the outcome to depend on what the operator answers. For a bad point count I still raise Subscript out of range through trap(15) so the message box appears. After it, whatever the answer, I set obError and return before AddNew. For the field block I use a complete flag that is set only on the last statement inside the trap. If the flag is not set, I set obError and cancel the pending AddNew through CancelUpdate. I prefer this to reading trap's return value, because Ignore can make trap succeed even though the body never finished. For the batch count I use checkedInt(m + 1) inside trap(15), so Overflow is raised with the usual box. Abort breaks out. If Ignore leaves next at 0, that also ends the loop with obError set.

The test harness needs attention too. An unexpected box whose default is Retry would repeat the failing step forever, so the default answer there becomes Abort. The overflow test also scripts a vbNo after the Abort, probably for a follow-up question that the abort path asks.

The tests should pin down several things. With fLo_Hz set to Null and Ignore answered, err is true, exactly one box appears and it ends with "Invalid use of Null", and vexo_crv has no records. A 41-point curve against a 60-point test is refused with the table still empty. A model with 32768 rows gives a batch count of 32767, sets err, shows a first box ending with "Overflow", and leaves lblSerial empty.